The offscreen render target and the GPU mesh upload trust whatever they are handed. Sizes will soon come from callers such as a command line, and meshes can arrive with broken arrays. Today a zero, negative or too-large size, an index past the last vertex, or arrays whose lengths disagree are not reliably rejected. The result is undefined GL behaviour or a half-built object that still looks usable. Both should refuse such input plainly, report failure, and end up empty, even if they held a good target or mesh before. Tests should pin this down against a real GL context.

The picture pipeline builds an offscreen target for a width and height, uploads a MeshArrays into GL buffers, and reads pixels back. The whole-picture path already has a test showing that a malformed mesh yields no picture. The lower layers, OffscreenTarget and MeshGL, probably have no guarantee of their own. A bad size probably goes straight into the framebuffer and renderbuffer calls. A bad mesh probably goes straight into buffer uploads, where an out-of-range index is only caught, if at all, at draw time. Once sizes come from outside the program, each of these layers needs to defend itself rather than relying on the caller to check first.

I want the check at each object's own entry point, not only in RenderMeshPicture. That way any future caller gets the same behaviour. On refusal the object must drop to its empty state, not keep what it had. A MeshGL that held a good mesh and then fails a second Upload should report IsUploaded false and a TriangleCount of zero, so nobody draws stale geometry thinking it is new. Likewise a failed Create leaves IsCreated false and ReadPixels empty.

The edge cases for sizes are a zero width, a negative height, and one more than GL_MAX_RENDERBUFFER_SIZE. The upper limit has to be queried from the context, not hard-coded. After those failures, a plain 3 by 2 target must still work and give 3×2×4 bytes back. This shows the refusals leave nothing broken behind.

For meshes, the malformed cases are these:
- an index exactly equal to the vertex count, the off-by-one that "past the last vertex" means;
- an index list not in threes;
- a positions array not in threes;
- normals shorter than the positions;
- colours of a different length;
- cutFill of a different length.

I infer that colours and cutFill are optional and only a mismatched non-empty length is wrong, but the upload checks need a look to confirm that. The actual validation lives in the mesh and offscreen-target sources, which change alongside.

For the tests, the GL calls need GLEW, so the file includes GL/glew.h before gtest. I use a successful SceneGL::GetProgram as the sign that GLEW is initialised before calling glGetIntegerv. The mesh cases fit a parameterised suite on the existing RealGl fixture. Each case is a name plus a small function that spoils the array, so every failure reports which corruption slipped through. Each case first uploads the intact TiltedPlane with its normals and checks the triangle count of kCells × kCells × 2. This confirms the baseline is valid before spoiling it and expecting refusal and an emptied object.